Registry calls get slower the longer a program runs. Reads, which should cost nothing extra, appear to touch the filesystem and take locks, and changes do more work than one lock. A program that polls or updates a value in a loop, as printer and scanner drivers do, should pay the same for its thousandth call as for its first. Any cheaper read path must still see another process's latest change right away, even when the new value has the same length as the old one, so a stale hive is never taken for the current one.

The registry layer keeps each hive in a file under the root. The symptom is that the cost per call grows over a run. The likely cause is that calls make sure the hive's folder exists and take the hive lock even on plain reads, and possibly reparse the file each time. I need to confirm exactly what each path does in the layer's code. The target is simple to state. A read (RegQueryValueExA, RegOpenKeyExA) makes no folder and takes no lock. A change (RegSetValueExA) takes exactly one lock and makes no folder once the hive's folder is there.

The obvious way to make reads cheap is to keep the parsed hive in memory and reuse it. The danger is that the check for "has the file changed" is too weak. A check on size and modification time fails when another process rewrites a value with one of equal length within the same timestamp tick. The file then looks unchanged and the reader keeps the old value. So the cached hive has to be checked against something that moves on every write. That probably means replacing the file whole so its identity changes, or carrying a generation, so that a reader without a lock still sees a consistent file and knows when it is new. Simply dropping the lock on reads without that would trade the cost problem for stale or torn reads. The folder creation should happen once, when the hive is first written, not on every call.

To pin the cost down, the registry test program defines its own mkdir and flock. Those definitions in the executable come before the C library's for every object in the process, the layer included. Each one counts the call in an atomic and forwards it through dlsym(RTLD_NEXT, …). This needs dlfcn.h, sys/stat.h and sys/file.h. Counting flock only works because that is the lock the hive write path takes. If I move to another locking call, the test has to follow.

The first test creates Software\KVPrint\BASE under HKEY_CURRENT_USER and sets Port before measuring, so the hive's folder already exists. It then runs batches of 100 reads (a query plus an open/close of the same key) and 100 changes to Count. It expects zero mkdirs and zero flocks for reads, and zero mkdirs and exactly 100 flocks for changes. After several alternating rounds, a later batch must match the first: read mkdirs and flocks the same, change flocks the same. "Costs the same however many came before" is checked directly, not just against a threshold.

The second test guards against the cache. It creates SOFTWARE\Shared under HKEY_LOCAL_MACHINE, then forks. Parent and child take turns over 200 rounds, coordinated by two pipes. Each writes Turn as 1000 plus the round number, always four digits and so always the same length. Each checks that it reads the other's latest value at once. The child reports y or n per round and exits nonzero on any mismatch, and the parent checks the exit status after waitpid. Rewrites come in quick succession with unchanged size, which is exactly the case a size-and-time check would miss.

Elsewhere, the file-sharing and INI lock files are getting their own cleanup tests. The registry work should not leave lock files or folders behind either. I'll make sure the hive lock and folder handling stay consistent with that.